When a large section of a memory-mapped file is decoded, the whole section's mapped bytes stay resident until the section is finished. Peak memory grows with section size. Memory for each signal's data should be given back as soon as that signal has been decoded.

Today `release_section(j)` hands back a section's range only after the whole section is decoded. It computes the range from `meta_.sections[j].position` up to the next section's position, or to the end of the input. The loader decodes a section in parallel tasks, each covering a contiguous run of indices in `todo`. All of a task's input bytes stay mapped until the section ends. I want a finer-grained release. Given a `SectionData` and an inclusive signal range [first, last], it walks `section.locs` and considers only `LocEntry::Data` entries. It takes the minimum of `base + offset` and the maximum of `base + offset + length`, then releases that span. This relies on writers laying signal data out in file order, so the span does not swallow other signals' bytes. If some writer does not lay data out that way, releasing extra bytes is still correct, only slower.

There are some edge cases. I bound the loop by `locs.size()`, and I skip the release when no data entry exists (lo stays greater than or equal to hi). I widen `base` to 64 bits before adding when computing hi. The loader calls the new function at the end of each task, passing `todo[bounds[task]]` and `todo[bounds[task+1]-1]`. A test should decode a multi-task section and check that the values are unchanged after partial releases. It should also cover a range that holds only non-Data entries.